The recording limit depends on the channel list of the program doing the counting. As a result, a recording that fits when it is made can be refused when it is loaded into a program with more channels. The limit is also far beyond what is practical: about a gigabyte of values. Growing or saving a long recording briefly needs several times its own size in memory. I want one limit, counted the same way in every program, with a sensible duration of roughly half a day. Whatever gets recorded and saved must always load back, and memory use must stay predictable while recording and saving.

Today a recording is checked against two limits in TRecordingLimits: 50 million samples and 2^27 values. The comment sizes the value limit at 1 GiB, about 40 hours of 70 channels. A sample costs its channel count plus one in values. A block costs a flat 16 values. A set costs 16 plus its channels times the doubles a TVariableRec occupies. LimitValues takes a minChannels argument, and RoomForSample raises each set to FDefaultChannels, because a load gives every set the program's default channels. So the answer depends on which program asks. A program with a longer default list counts the same file as bigger and can refuse a recording another program wrote. The promise that what is saved loads back only holds in the program that recorded it.

The flat storage adds its own cost. Each TRecorderBlock keeps one FValues and one FWhen vector, and appending past capacity reallocates and copies everything. Near a gigabyte, the old and new buffers exist at the same time. Saving does something similar: RecordingText reserves roughly DataCount times (40 + 6 × channels) bytes and builds the whole file as one string.

I'll count only samples, with a limit of 700,000, about 12 hours at one sample every 60 ms. A block counts as one sample, since its bookkeeping is smaller than any program's sample. A set's channel list costs up to twice sizeof(TVariableRec) per channel while it is filled. A sample costs one double per channel. So a set is worth 2 × sizeof(TVariableRec) / sizeof(double) samples whatever its channel count. With that, no channel count enters the sum. LimitSamples replaces LimitValues, RoomForSample takes just the samples a new set or block would open, and FDefaultChannels can go. The channels then only change what a sample costs in bytes, and the full 117-channel program stays around 660 MB at the limit. I considered keeping a value limit and fixing minChannels at some maximum, but that still ties the result to a channel count someone has to choose.

To stop the copying, blocks will hold chunks of up to 1024 rows, each with its own values and times. Values, When and the overwrite path in RecordValues find a chunk by index / kChunkSamples and a row by index % kChunkSamples. Appending opens a new chunk whenever the count reaches a chunk boundary. Reserve now only records a target. Each new chunk reserves the smaller of what is still reserved and a full chunk, or nothing once the reservation is used up, so room is allocated one chunk at a time as the samples come. Trim returns the unused room of the last chunk when a block stops growing, which StopAtLimit relies on. I still need to check that MemoryBytes sums over the chunks. Saving moves to an incremental writer that produces output a piece at a time; its callers probably need a look.

Edge cases: a block ending exactly on a chunk boundary, a reservation smaller than or equal to the current count, overwriting a sample in an earlier chunk, and short value spans padded with zeros in chunked rows. The check is LimitSamples + opened + 1 <= Samples, so the last allowed sample lands exactly on the limit.

Tests should cover the following. A block filled past 1024 and 2048 samples must read back every value and time, including after overwrites in earlier chunks. Reserve followed by appends must keep the data intact, and Trim must not change what is read. LimitSamples must count one per block and the set constant per set, independent of channel count. Recording must stop exactly at the limit. A recording saved at the limit must load back in a program with a different channel list.